Running quillmesh with a bare --screenshot (nothing after it, or an empty argument) today falls through to a normal start. If a copy is already running, it just brings that window forward. On a fresh data folder it creates a lock and a state file. It should be refused like an unknown option: print "quillmesh: option --screenshot needs a file" followed by the usual "Try 'quillmesh --help'." hint, exit with status 2, and touch neither the display nor the data folder.

At present `read_command_line` only skips the argument after --screenshot. It never looks at what that argument is. A separate `screenshot_path` scans the arguments again and returns nullopt when --screenshot comes last. `main` calls it after the display is already open. So a missing value looks the same as "no screenshot asked for", and the program goes on to a normal start. I could patch `screenshot_path`, but then two parsers would have to agree on the same arguments. Instead I'll have the command-line reader own the screenshot path. `CommandLine` gains an optional `screenshot` field, and `read_command_line` refuses when --screenshot is last or its value is empty. It keeps the first value when --screenshot is given twice and returns the whole line at the end. `screenshot_path` goes away, and `main` reads `command.screenshot` instead. A small `refuse` helper builds the message and hint so the unknown-option refusal and this one stay worded the same. Every brace-initialised `CommandLine` now spells out the third member.

Edge cases: a value that looks like an option, such as --screenshot --help, is still taken as the path, which matches the header comment. The refusal comes back in order, so an earlier --help still wins. The test runs with DISPLAY and WAYLAND_DISPLAY empty and passes in its own TempHome, so the run-without-display helper needs an overload that takes the home. The test should pin down exit code 2, empty stdout, the exact stderr text, and that the data folder is missing or empty afterwards.